When the command-line volume scan finds a layer (an encrypted or container volume) during a sector scan, it opens the layer, but it looks inside with the partition walk, not with the sector scan the user asked for. Volumes inside the layer that a partition table does not list are therefore missed. What a layer yields should be searched the same way the disk is: with the same skipping, the same progress display, and the same stop.

Right now the Printer in scanVolumes gets each VolumeEntry as ScanForFileSystems finds it. When isLayerName says the entry is a layer, Printer calls openLayers(found, source_, ask_). That goes to expandLayers, which looks inside the yielded volume with a partition walk. So a sector scan of the disk turns into a partition walk as soon as it enters a layer. The scan options are also lost there. Skipping found volumes, the progress sink, the pause gate and the user's stop all stop applying inside the layer.

openLayers is gaining an optional find argument of type FindInside. Alongside it comes scanInside(const Partition& like), which builds a sector scan that copies skipFoundVolumes, progress and pause from like and points outerStop at like's stopRequested. I'll give Printer a reference to the Partition p that scanVolumes already configures, and pass scanInside(scan_) when a layer opens. A reference is enough, because p outlives the printer in scanVolumes.

I won't build a fresh Partition inside Printer. That would drop the stop flag and the progress. The start and end sectors of a custom range belong to the disk, and scanInside doesn't copy them, which is correct. The GUI dialog does the equivalent thing and clears the range when it searches inside a layer.

A test should pin down three things. A file system that sits inside a layer with no partition table is listed under that layer. A stop requested during the outer scan also ends the inner one. And the progress output is marked done before a layer is opened.